When a catalog entry's name is itself damaged and the properties stored for that entry cannot be read either, the rejection message quotes the broken name verbatim, including control characters such as a line break. The window shows only the last line of the cause, so the message becomes useless. The message should stay one line of readable text.

In `verzeichnisPruefen`, for an entry of type 1 with a non-null properties field, the location text `wo` is always built as `von "<name>"` from `e.name`. That text flows into the messages from `langwertLesen` and `eigenschaftenPruefen`. If the name carries a newline, the message is split across lines, and only the tail reaches the user. I could escape the control characters, but a damaged name tells the user nothing useful anyway. So when `nameMangel` is set or `lesbarerName(e.name)` fails, I use the neutral wording "eines Eintrags ihres Verzeichnisses" instead.

To cover this, I add a damage case. It takes the first data page of MSysObjects and finds the last `MR2\0` marker, which is probably Filme's properties blob. It writes 0x7fff into the 32-bit field just after that marker, which probably makes the blob unreadable. It also turns one character of the compressed "Filme" name into '\n'. If either the marker or the name cannot be found, it throws a logic_error. The expected reason is "die Eigenschaften eines Eintrags ihres Verzeichnisses sind nicht lesbar". The shared test should also check that no rejection text contains any Other_Control character.